Converted pages show text that a browser never displays. Screen-reader-only labels, the common 1px box with hidden overflow and a clip that leaves nothing, come through as visible words. So does the content of a `<dialog>` that is not open. A `<template>` placed among a table's rows can leak its content into the output, because the table's structure closes the template early. All three should stay hidden, as they do in a browser. An open dialog should still show its content, and a `lang` attribute should count on any element.

Today `startTag` treats `template` as one of the elements that open an inert span, which mutes what it holds until the element closes. That works while the template stays open. But the reader closes elements by tree rules, and among a table's rows those rules can close the template around its contents before the template's own end tag. Whatever follows then shows. A closed `dialog` is not handled at all, so its text always shows. Visually hidden text is hidden only by `display: none`, so the usual screen-reader pattern of a tiny box with hidden overflow and an empty clip reads as ordinary text.

For templates, I'd rather not depend on the open-element stack at all. I'll follow `skipFrameContent`, which already jumps past a frame's content to its end tag. A new `skipTemplateContent` will scan each `<` from just past the start tag. It counts nested `<template` openings and `</template` closings, so an inner template's end tag does not end the outer one. A name only matches when the character after "template" is not a letter, digit, `-` or `:`. That keeps a custom element such as `template-row` from counting. The scan calls `step()` at each `<` so a huge page can still be stopped. It hands the skipped text to `announceRaw` and returns just past the closing `>`, or the page's end if there is none. A self-closing `<template/>` has no content and is not skipped.

The `inert` flag then only needs to cover a `dialog` without `open`. The catch is that `dialog` is probably `Tag::Other`. For such elements, when no style sheets are loaded and nothing in the sheets tests attributes, the attribute loop neither decodes values nor records keys, so `attributes.open` would never be set. I'll let a short list of keys that any element may carry through that gate in both places: `lang`, `xml:lang` and `open`. With the language keys included, a language declared on an element the reader otherwise ignores is probably recorded too, rather than dropped. Other unknown attributes keep skipping decoding, so pages with many attributes on plain elements cost no more than before.

For clipped text, the style side needs to carry `height`, `overflow`, `clip` and `clip-path` as longhands. It also needs to judge whether `clip: rect(...)` leaves an empty box, or whether a `clip-path` inset of half or more from opposite sides does. A predicate, `clippedToNothing()`, combines these with the 1px box and hidden overflow. In `applyStyle` I'll treat it like `displayNone`, so the element is hidden. Because the hidden-attribute reset is the `else` branch of that check, a clipped element stays hidden even when a display is also given. The rule should hold for the element itself and not be inherited, since it is the element's own box that is clipped.

The edge cases I care about are these. A clip that still leaves some box, for example `rect(0,10px,10px,0)` or `inset(10%)`, must not hide. Overflow that is visible, a width above a pixel, a percentage width, or an auto or missing height must not hide either. A template that never closes swallows the rest of the page, which is what a browser does too. A dialog with `open` given in any case must still show.

Tests should cover a template among `<tr>` rows whose contents stay out of the output, nested templates with text after the outer end tag that does show, and a `template-x` element that is not skipped. They should check that a closed dialog is hidden and an open one shown, with no sheets loaded. They should also cover the screen-reader class applied through a style sheet, alongside the CSS cases already listed for the clipped box.